When the screen is smaller than the frame, sizing the window to the frame asks the window manager for the size of its frame (the title bar and borders) on every call. That measurement takes several round trips, and it happens at every presentation. The frame should be measured only when it could have changed: after the window is reshaped, and at least once a second, because a manager can re-frame a window without resizing it. The window should still shrink correctly when the manager's frame grows.

Right now `size_window_to_frame` calls `WindowCalls.frame_decoration` whenever the screen is smaller than the frame in either dimension. It subtracts the returned width and height from the screen size and then calls `window_size_for`. The result is correct, but every presentation pays the round trips. I want to keep the last measured width and height and measure again only when one of three things holds. Either nothing has been measured since `window_init`, or `ReshapeCount` has moved since the last measurement, or at least `DecorationMeasureMs` (1000 ms) has passed by `WindowCalls.now_ms()`. Measuring on reshape alone looks enough at first, but a manager can add or change its frame without resizing the window, and then the cached value would stay stale forever. The one-second limit bounds that staleness. `window_init` has to clear the cached state so a new window measures from scratch.

The comparison is `>=`, so exactly 1000 ms after a measurement triggers a new one and 999 ms does not. The cached values are used only on the branch where the screen is too small, just as the measurement is today.

In the tests, the fake `frame_decoration` needs a counter that the fixture resets. The test should use a 320x200 screen with a 2x25 frame. The first call measures once. After `answer(280, 175)`, presumably a reshape, five more calls should add exactly one measurement. Then the frame height becomes 40. After 999 ms no calls should be made. After one more millisecond the third measurement happens, and the window is reshaped to 256x160 (318x160 fitted at the 1.6 ratio) and redisplayed.